Cash servers do not all write their answers the same way. Some declare the encoding as "UTF-8" in upper case, pad attribute values with tabs or newlines, or write sums as "12345.00". Today such answers are misread: the text is taken as the wrong encoding, numbers become zero, and discount sums are lost. The readers should accept all of these forms.

At present ReaderUtf8 only matches a lowercase "utf-8". ToInt trims trailing spaces only. ToInt64 trims nothing. ToDecimal skips leading and trailing spaces but no other blanks. So a declared "UTF-8" is not treated as UTF-8, and a value like "12\n" fails to parse and falls back to the default. The order parser already has an inline fallback for orderSum: if the integer read gives zero, it truncates the decimal reading. discountSum goes through AttrInt64 only, so "150.00" becomes 0.

I will make the UTF-8 test case-insensitive and use that one test for both the answer check and the readers, so they cannot disagree. All the number readers will share a trim helper that strips space, tab, CR and LF from both ends. The orderSum fallback moves into ToHundredths and AttrHundredths, which handle orderSum and discountSum alike. The magnitude guard below 9.0e15 stays. Tests should cover "UTF-8" and "Utf-8", values padded with tabs and newlines, sums like "123.00" and "123,45" truncating to 123, a negative decimal truncating toward zero, and an absent attribute giving 0. The test server needs a way to emit uppercase encoding, decimal sums and omitted optional attributes.